`razezi-ep snapshot --help` says the scan time defaults to "the program's, 100". That is misleading: the default is the scan time from the settings file, which is 100 only until Setup > Scan Time... changes it. A scan time given on the command line should be clearly marked as given and apply to this one spectrum. The help text should say both things. The accepted range should come from the same limits the settings file uses.

Separately, the shared Unit carries a per-scan callback that only snapshot uses. Snapshot should collect its scans without that hook.

Today `TakeScans` installs a lambda in `unit.ScanTaken` that feeds each scan into the `SpectrumAverager`. `TakeScan` calls that lambda after `ShowScan`, and snapshot clears it once `platform.run` returns. That is a `std::function` on `Unit` that exists for one command. `Unit` already has `ScansTaken`, and its comment says that whoever waits for the next scan compares the count. So I drop the callback. I record the count before running, check it after each `DoScan` in the tick, and when it has moved I add `*unit.Spectrum` to the average. Taking the starting count from `unit.ScansTaken` rather than zero means scans taken before snapshot starts never count.

One thing to confirm is that a single tick cannot advance the count by more than one. If it could, I would average only the latest spectrum. The interval is set to `unit.ScanTimeMs`, so probably at most one scan finishes per tick. With the hook gone, `TakeScan` and the `Unit` declaration lose it too, and nothing has to be reset afterwards.

For the scan time, the parser hard-codes the limits 1 and 60000, and the settings reader repeats them for `scan_time_ms`. Both should use `ShortestScanTimeMs` and `LongestScanTimeMs` from `calibration/scan_time_setting.h`, so the option and the file cannot drift apart. When `--scan-time` is present I also set `unit.ScanTimeGiven`, so `Unit` knows the value was explicit for this run. I still need to check exactly how `Unit` uses that flag, for example whether it leaves the settings file's value untouched. The usage text is rewritten to describe the real default.

Tests should pin down several things. `--average N` adds exactly N spectra. The scan limits at both ends of `--scan-time` are accepted and the values just outside them are rejected. A given scan time reaches `unit.ScanTimeMs` with the flag set, and without the option the unit's own value stays unchanged.